The lowest-latency wait budget and the over-budget model-call count are owned by the load meter, even though they describe how long the audio thread waits for a block. Both should be owned by the inference pipeline, so the wait share and its counter live where the waiting is decided and reported.

Today `ModelLoadMeter` defines `overBudgetShare` (0.9) and counts calls whose share of their block exceeds it in its own `overBudgetCalls`, inside `addCall`. The engine's `waitForOutput` borrows `ModelLoadMeter::overBudgetShare` to size the audio thread's wait, and `getStatus` reads the count through `getOverBudgetCalls()`. The meter's job is to smooth load for display, yet it holds a policy constant for the audio thread's wait. That couples two unrelated concerns: changing the wait would quietly mean editing the meter.

I'm moving the share into `InferencePipeline` as `inBlockWaitShare`, next to `waitForOutput`, and adding `overBudgetCalls` to the pipeline beside `lateBlocks`. The worker already times each `forward` call, so it compares `seconds` with `inBlockWaitShare * blockSeconds` itself and bumps the counter with a load/store, which is fine as long as the worker is the counter's only writer. Like `droppedInputSamples` it counts over the pipeline's life; I should check that the reset really leaves it alone. The meter loses its counter and getter, and `getStatus` and the wait budget switch to the pipeline names. A test should check that a call just above 0.9 of its block counts and one at or below does not.